If a user loads a Scala scale from their own folder, names the export after it, and runs the Scala export into that same folder, the export overwrites the file that is currently playing. It should refuse, show an error naming the file, and leave the scale file byte-for-byte unchanged, regardless of which folder the scale came from.

Today the Scala export builds its target path from the folder dialog's starting directory (the current path) plus the name in Text1. It probably only protects the bundled scale folder, or nothing at all, so a scale chosen through tuning->choose_file from a user's own folder can be replaced. The same filename is then both the source of st.tables and the export destination. I want the check to compare the resolved export path with the path of the file actually loaded, not with a fixed folder. That way it holds wherever the scale was picked from. Paths need to be normalised before comparing, so a relative name or a different spelling of the same folder still matches.

The test copies 12-TET.scl to Music/benim.scl under the home directory and chooses it. It sets Text1 to "benim" and the current path to that folder, then runs the scala_export entry. It expects exactly one dialog, whose text contains the quoted full path followed by "okunan dosyanın kendisi; üzerine yazılamaz.", and expects the file bytes to be unchanged.